ListBody's header still names its private members with an m_ prefix. Sibling widgets such as BottomSheet and Dialog are being moved to a plain leading underscore. The UI code should use one member naming style so it reads the same from class to class. Nothing about behaviour should change.

ListBody is a QStackedWidget with three pages: a loading page holding a Spinner, a message page holding a QLabel and an action QPushButton, and the caller's content widget. Its header declares these as m_content, m_loadingPage, m_messagePage, m_spinner, m_message and m_action. The inline accessors content(), messageLabel(), actionButton() and spinner() return them directly. The goal is only to adopt the underscore prefix that the other overlay and dialog classes are taking up, so I rename the six fields and leave every public name as it is. Renaming the accessors instead would ripple into callers for no gain.

The source file uses these fields throughout. That includes the constructor's initializer list, where m_content(content) becomes _content(content), plus showLoading, showContent, showMessage and state. All of them must be renamed in step, or the build breaks. A compile is the real check here. Existing tests that switch states and read the label and button through the accessors should pass unchanged.